The folder tree tags each node with a bare int that stands for the kind of place it is (computer, network, server, folder). This int means the same thing as the browser's location kinds but is untyped, so it is easy to mix up with other values. Tree nodes should carry the same typed location kind that the rest of the model uses.

Today AddRoot and AddNode take an int kind and store it under kDatumRole. NodePath and the drop handler compare NodeDatum against bare Folder, Computer and Server constants. That role also holds kRequestedPlaceholder, which is 1, for the "loading" child. ItemPlace and ParentPlace in the model also take an int. Because of that, nothing stops a placeholder value or some stray integer from being read as a kind. I want the header to include model/location.h and to use LocationKind in the AddRoot and AddNode signatures. I also want a reader, NodeKind, that maps the placeholder datum to LocationKind::None and casts everything else.

I'm keeping the int storage in the item data and casting at both ends, instead of registering the enum with QVariant. That keeps NodeDatum intact for the placeholder checks. Every comparison against Folder, Computer or Server in the tree, and in ItemPlace and ParentPlace, moves to LocationKind::. The test helper AddChild takes a LocationKind, and the browser-kind expectations compare against enum values. The NodePath cases (drive text cut at its colon, UNC share paths, odd names) should keep their results unchanged. Other callers that pass a kind still need checking.